The NIF and CCC calculator dialog accepts only eight digits in its NIF field. That means it cannot work out the letter for a foreign resident's NIE, which starts with X, Y or Z. Its window title also reads "Calculo de NIF y CCC" without the accent. The field should accept either a DNI or a NIE prefix letter, showing that letter in capitals whether it is typed in upper or lower case. The title should be spelled correctly. Tab order should follow the dialog's visual reading order, as it does in the other dialogs.

Today m_nif comes from the local Digitos helper with a width of 8, so the field takes digits only. A NIE such as X1234567 cannot be entered at all, even though a NIE's letter is computed in much the same way once the prefix is mapped. Whether the NIF utility's letter function already handles the X/Y/Z prefix still needs a look before I rely on it. The header comment will say the dialog accepts NIE, so the calculation has to back that up.

I am switching the field to campos::Mayusculas with a width of 8 so a typed x shows as X. I am adding a QRegularExpressionValidator that allows either an X, Y or Z in either case followed by up to seven digits, or up to eight plain digits. The validator matches lowercase too, because validation may run on the raw keystroke before the display uppercases it. Eight characters still covers both forms, since the prefix letter plus seven digits makes eight. Partial input, including an empty field, stays acceptable, so the "empty counts as zero" behaviour is unchanged.

The manual chain of setTabOrder calls goes, replaced by OrdenLectura(this), the helper the other dialogs are adopting. That keeps this dialog in step with them and stops the order drifting if widgets are added. The title gets its accent, so the main-frame test that opens tool dialogs by title must expect "Cálculo de NIF y CCC". Tests should also pin down the following: the field accepts lowercase and shows the prefix in capitals, it rejects a letter after a digit, and it gives the correct letter for a NIE.